The hostile-input test that checks every writer for reporting a file-size limit leaves out the demo tool. So nothing shows that the demo tool, when it writes its output directory and hits a size limit, reports the failure and leaves the existing file as it was. That coverage is wanted.

The test EveryWriterReportsAFileSizeLimit builds a table of Writer entries. Each entry holds a command line and the path of an output file that should be kept as it was. The table covers the grp, art, sound, map and edit tools through their KELVOR_*_TOOL paths. The demo tool writes files too, but it has no entry, so a size-limit failure in it would go unreported by this test. I add a demo string from KELVOR_DEMO_TOOL next to the others and a table row that runs the demo tool with the "out" directory, which already exists. The row expects out/DEMO.GRP to be the file kept intact. Extending the table is better than writing a separate test because the same loop then checks the status and the untouched output for every writer in one way.

A few things still need checking. The build has to define KELVOR_DEMO_TOOL for this test target, probably in the build file. DEMO.GRP has to be the first or main file the demo writes, and it must also be pre-created in out/ like the other kept files, if the test sets those up. And the demo tool itself probably needs to report short or failed writes, so the test passes for the right reason.